Rule evaluation still reaches back into the whole DataValidator. An evaluator is built from the validator itself, and the check and repair scopes read the maps, sets, prefectures and dataset information through its accessors. The validator also keeps a script engine of its own just for one-off repairs. That couples the per-thread evaluators to the entire validator and leaves two separate paths for running a repair script. Evaluators should depend only on the rules and the reference data, and the one-off check and repair should run the same way the passes do.

Today DataValidator keeps column_lengths_, latin1_columns_, numeric_columns_, prefectures_ and the dataset information as separate members. It builds each RuleEvaluator from *this, and CheckScope, target_of, column_facts and the prefecture verdicts all take the validator. execute_repair_script builds its own ScriptScope, fills it with fill_repair_scope and evaluates with the validator's engine_. apply_repairs instead uses prepare_pass(1, 1) and evaluator(0). So the same kind of work runs on two engines, and anything an evaluator reads can be any part of the validator.

I will gather the reference data into a single reference_ of type ReferenceData and give it column_facts. Evaluators are then built from rules_ and reference_. CheckScope, target_of and the prefecture checks take the reference data or just its prefectures. The loaders write into reference_'s fields, and the prefecture lookups forward to reference_.prefectures. I could keep passing the validator and only narrow the accessors, but that leaves the evaluator able to reach everything, which the thread-per-slot design doesn't need. A small calling_thread_evaluator helper wraps prepare_pass(1, 1) plus evaluator(0). Both apply_repairs and execute_repair_script use it, and the validator's engine_ goes away. The silent-repair loop's inline check can collapse into evaluator.run_check.

Loaders still call forget_evaluators, because the evaluators hold references into reference_. The header comment, the includes and the DatasetInformation alias move as well. The alias probably goes to reference_data.hpp, and that needs confirming. Tests should check three things. A repair script's text and its failure message are unchanged. validate_row and validate_data agree on the same rule. Reloading reference data after evaluators exist is reflected in later results.